A connection object today can be used from several threads at once with nothing to stop it. While a statement runs on a worker thread, the window's thread can send its own calls into the same session, or read its state halfway through a change. Destroying a cursor talks to the server. A cancel request can hang the caller. A session stuck waiting on a server that never answers cannot be broken off at all. The session should serve one caller at a time and refuse any other at once instead of making it wait. The connection state should stay readable without blocking. Cancel should return immediately, and a hung session should be breakable from another thread.

Right now TClientConnection runs every call through Guarded, which opens the session if needed and turns a lost session into a closed connection. Nothing stops two threads from being inside at once. Connected() goes straight to DoConnected(), and InTransaction() asks DoConnected() and DoInTransaction() live, so a window thread polling them reads libpq state while a worker's statement changes it. On the PostgreSQL side, Close() discards the active cursor. Cancel() holds cancelMutex_ across PQcancel, which opens its own connection to the server, and raises if that fails. The caller can sit there for as long as the server takes, and it holds the lock that DoConnect and Close need.

I want a per-session gate that every call enters. When a second thread arrives it is refused with EConnectionBusy and sends nothing. I am not queueing it, because the thread that would wait is usually the window's, and it would freeze behind a server that does not answer. Guarded enters the gate first. Connect becomes Guarded around an empty call so it passes the same way. Disconnect enters the gate too and then resets what is remembered. Commit and Rollback check Connected() rather than DoConnected(), so they no longer read the session bypassing the gate.

Connected() and InTransaction() still have to answer while a call runs. So each one tries the gate and asks the driver. On EConnectionBusy it falls back to the value the last call left. That value is an atomic written by a small destructor object in Guarded, so it is refreshed even when the call throws. Connected() is const, so its atomic has to be mutable. InTransaction's live answer keeps its old form, DoConnected() && DoInTransaction(), which stays harmless after a lost session. The remembered answers can be stale on purpose, but only until the running call ends. I will say that in the class comment.

Cursors must stop talking to the server as they are destroyed. A destructor may run on any thread, and it cannot be refused politely. Instead, what a cursor leaves open is recorded under a mutex, and a new DoSettle hook closes it at the start of the next call. DoSettle runs inside Guarded's try, so a session lost while settling is handled like any other lost session. Close() in the PostgreSQL driver then just detaches the active cursor and drops the pending list, because those things go with the session. Cursors handed out also need to pass the gate on each fetch; that wrapping is probably done in a gated cursor type that I still need to check.

For breaking a hung session, the driver keeps its socket under a mutex and DoAbort shuts it down, which makes the blocked libpq call fail as a lost connection. The gate holds the abort callback. A driver offers it from its constructor and withdraws it in its own destructor, before its parts go. The base destructor withdraws as well, but by then the virtual DoAbort would already point at a dead object. When a lost error surfaces, I pass it through the gate's LostError so that an aborted session can say why. Cancel copies the shared PGcancel out under the lock and hands PQcancel to a background canceller. It therefore returns at once, and the cancel handle needs a shared_ptr with a proper freer.

Tests should pin several things down. A second thread's call during a running one raises EConnectionBusy and reaches no server. Connected() and InTransaction() during a running call return the last values, and they are refreshed after it ends, including after it fails. Destroying a paged cursor sends nothing, and its CLOSE goes out before the next statement. Cancel() returns without waiting for the server. Aborting a call that is waiting ends it with ConnectionLost, and the next call reopens the session.